The search options treat an empty --formula or --tuning as if the option had not been given. That silently falls back to the major triad or standard tuning. An explicitly given but empty value should be refused with an error. A formula longer than twelve offsets should also be rejected, since it can only repeat pitch classes. Standard tuning stays the default when the option is absent.

In SearchOptionText, formula and tuning are plain strings, so "not given" and "given as empty" look the same. ParseFormula checks formula.empty() and goes to the --type lookup. ParseSettings applies ParseTuning only when tuning is non-empty. The strum command repeats the empty-means-standard check on its own. I am making both fields std::optional<std::string> so that presence is explicit. An empty string that was given then reaches IsWellFormedFormula or ParseTuning, and those should refuse it. That last part still needs a check, but it is probably true. A sentinel value would be more fragile than a separate flag, and optional is the natural way to carry presence.

I am adding ParseTuningOption next to ParseTuning. It returns kStandardTuning when the option is absent and parses it otherwise. ParseSettings and RunStrum both use it, so the default lives in one place. StrumCommandText's tuning has to become optional too. For formulas I also reject more than kPitchClassCount offsets and update the message to say "at most 12". Tests should pin down these cases: an empty --formula and an empty --tuning are errors, an absent --tuning gives standard tuning, and a thirteen-offset formula is refused while a twelve-offset one passes.